TDisk currently holds per-sub-book state such as the index table, the current index row, specialTitle and volumeKind as flat fields. That state needs to live with the selected sub-book, so that switching sub-books cannot leave the word search using another sub-book's index table or current-row bookkeeping.

SearchWord prepares the key, records key.indexRow in disk.currentIndexRow, and looks up the IndexKindRow in disk.indexes before calling SearchIndex and ScanLeaves. Both fields now belong to the sub-book that is selected, which the disk reaches through disk.subbook(). So this function has to read and write disk.subbook().currentIndexRow and disk.subbook().indexes. I could have kept forwarding members on TDisk, but that keeps two names for the same state. Sending every caller through subbook() makes the ownership plain. The control flow does not change. The row is still stored before the absent-index and empty-canonical early returns, so callers still see which index was tried even when nothing is found.

The same rename has to go through PrepareKey, ChooseIndex, ConvertKey, DecideMatchMode and Canonicalise, including specialTitle, volumeKind, info() and SingleByteBook(), and through the test fixtures that set up index rows. The tests should still check that currentIndexRow on the sub-book matches indexes.RowOf for the code that was searched. They should also check that prefix and exact matching still follow info().zenpo.